Reading a dictionary field full of "%u" with no closing ";" takes practically forever, so a crafted or damaged file can hang the program. A code point escape is only "%u", one to six hex digits and ";". Decoding should accept exactly that form, leave anything else as literal text, and read every field in one pass.

At each "%u", DecodeFileText searches for a ";" all the way to the end of the field and only then checks what lies between. With no ";" anywhere, every escape start rescans the rest of the field. A 2 MB field of "%u" then costs about 10^12 steps. Searching from the last failed position would only hide this. The real fix is to make the grammar strict: after "%u", read at most six hex digits, require ";" right after them, and check that the value is a valid code point that is not a surrogate. Each attempt then looks at no more than nine characters, so the whole field decodes in one linear pass.

If an attempt fails, the "%u" is written literally and scanning continues right after it. That way "%u%u41;" still gives "%uA". Other literal cases are no digits before ";", a missing ";", seven digits, and D800. A doubled ";" after a good escape keeps its second ";". U+10FFFF must still decode. The test should pin each of these cases. It should also decode a field of 2^20 "%u" followed by "%u42;" and get the same "%u" run plus "B", which would not finish under the old scan.